When the same server keeps failing to deliver the same file, every retry writes the full failure text to the log again: the lookup line, the "server closed the connection" or "download abandoned" messages, and the multi-line "HTTP Error for" block. The log swells with identical text. A caller that has already logged a server's failure of a file should be able to retry silently. It also needs to know whether the failure was its own destination file, such as a full or read-only disk, rather than the server's fault.

Today down_class logs unconditionally. LookupFailed writes the "Translated server … to IP addy" line. PeerClosed explains why an incomplete response ended. Abandon prints "HTTP: … download abandoned". http_class::net_check then writes a multi-line HTTP Error block on every failed download. The caller has no way to say "I already reported this". I'll add a per-download quiet flag set when the slot is created, just as mBodyLimit is, so it is fixed for the life of that download. Each logging site in down_class checks it. In PeerClosed the quiet branch must come after the successful close-delimited case, so a good body still gets finished, and before the diagnostic branches. In net_check the quiet path still abandons the slot and returns 2. Only the error block is skipped. I also have to move the last_over_limit assignment ahead of that early return so quiet callers see it too.

Separately, callers need to tell a local write failure from a server one. mFileErr mixes both: kErrNetNoServer comes from the lookup, and the other values come from the destination file. A DestFileErr accessor that maps kErrNetNoServer to 0 and passes everything else through keeps that knowledge in down_class. net_check exposes the result as last_file_err, reset on every call. I should check that no other mFileErr value is server-side. Tests should pin down that a quiet failure produces no log text and still returns 2 with the right last_over_limit and last_file_err. They should also check that a lookup failure reports last_file_err as 0.